This ShellExecute test launches "fwprog" with an exit callback and then, at once, more programs such as "./localfw" with the same callback. The program exits can interleave, so whatever the test records later can come out in a different order. That makes the test flaky. The test should run the launches one at a time so the order is fixed.

The test launches "fwprog" through win::ShellExecute with an onExit callback that counts exits in `ended`. It then goes straight on to check the "localfw" and "notes" lookups, both expected to give SE_ERR_FNF, and to launch "./localfw" with the same callback. Nothing waits for fwprog to finish first, so both launched processes can be alive at once. Anything the test checks later that depends on which program ran first, probably some record of the launched commands, can then change between runs.

I'll put a QTRY_COMPARE(ended, 1) right after the fwprog launch. It keeps polling the event loop until the exit callback fires, so the next launch starts only after the first one is done. A plain QCOMPARE would not work, because the exit arrives asynchronously. Adding a short comment there will tell readers the wait is about ordering. Any later check on `ended` for the second launch should still expect the count to grow from 1. It is worth a look at whether those later assertions are already written with that in mind.